On ill-conditioned least-squares problems, such as a Bennett-type power model or a rational 3/3 fit over two decades, the fitter stops too early. The cost settles to about 1e-9 of itself while the parameters are still about 1e-4 (relative) away from the minimum, and ftol, xtol and gtol declare convergence there. Fits should keep going until the parameters have actually settled, because users rely on the reported parameters, not just the cost.

In Attempt, the Promising lambda decides whether the local Gauss-Newton model still has something to offer. It returns true when the model is positive definite and modelAccepts fails. modelAccepts passes when newtonDecrease is at most tau2 times the larger of the point's cost and typicalCost, or when newtonStep is at most 1e-6. On a badly conditioned problem the promised decrease is tiny relative to the cost even though the step is not. So modelAccepts passes, Promising goes false, and the ftol/xtol/gtol stopping tests are probably allowed to end the fit at a point where the parameters are still visibly wrong.

I'll keep modelAccepts as it is and widen Promising. A positive-definite model also stays promising when its step would move some parameter by more than a new kSettledStep of 1e-5 of its value, provided the promised decrease is still above a new kRoundingDecrease of 1e-14 times the same cost scale. I'm not simply tightening tau2. A cost-decrease threshold alone can't tell "flat valley, still moving" from "done". The step-size test can, but it needs a floor near cost rounding so it can't loop forever chasing noise. I'm relying on newtonStep already being a relative per-parameter measure, as the existing 1e-6 comparison suggests, and that should be confirmed in TestModel. Tests should check that a Bennett-type and a rational 3/3 fit reach parameters near the certified values, and that well-conditioned problems still terminate without much extra evaluation.